The crash-safety test that repeatedly kills a storage writer process stops after about 15 seconds. On a slow machine or under a sanitizer, few kills happen in that window, so coverage is thin. The test should get extra time to reach a reasonable minimum of kills without making normal runs slower.

In killedWriterLosesNothing the loop starts a writer process, kills it and checks the files. It runs while kills stays under 400 and clock.elapsed() stays under 15000 ms. On a fast machine the time limit is fine. On a slow one, or under sanitizers where each QProcess start and each file check costs much more, 15 seconds may allow only a handful of kills. Then the test barely does its job, though it still passes. Raising the 15000 limit for everyone would stretch normal runs that already reach enough kills, and dropping the time limit could let a pathological run hang.

So I keep the 15 s window and add a fallback. While kills is below 100, the loop may keep going until 40000 ms. The 400 cap still ends the loop early. A fast run behaves as before. A slow run either reaches 100 kills or stops at 40 s. I write a short comment so the 100 and 40000 figures don't look arbitrary. Any assertion after the loop about a minimum number of kills or files checked probably still needs a look so it fits these limits.